The shared-engine tests and the test backend trigger implicit narrowing and mixed-width arithmetic warnings under stricter compiler flags, such as int literals converted to int16_t and unsigned products formed in a narrower type before widening. The tests should build cleanly with those warnings enabled, without changing behaviour.

The restore test iterates over a braced list of plain int literals, {1000, 2000, 4000}, with an int16_t loop variable. The list is deduced as an initializer_list<int>, and each element is narrowed implicitly into int16_t. The mixing test compares played, a uint64_t, against 200 * kBlockFrames, so the multiplication happens in whatever type kBlockFrames has and is only widened afterwards. Likewise, TestBackend::Play multiplies step by OutputFrameBytes before resizing scratch_. All of these are the patterns conversion and narrowing warnings flag. The values are small, so nothing misbehaves today.

I prefer typing the operands at the source over adding static_casts or suppressing the warning. Using int16_t{...} elements, uint64_t{200} and size_t{step} puts the arithmetic in the wide type from the start. Brace initialization also rejects any real narrowing at compile time. I also make the loop variable const. With the longer comparison, the for body moves onto its own line. The tests' expectations stay the same, so the existing assertions on Opens and block counts already cover this. A warning-enabled build is the real check.